Several UI test files each carry their own private copy of the helper that turns a bottom-up layout rectangle into a top-down on-screen QRect. We want one shared helper so the conversion is written once and every test agrees on it.

This test file has a local onScreen(rect, screenHeight). It flips the layout::RectD with layout::toTopDown against the screen height, then rounds it to a QRect through QRectF::toRect. The dialog window test keeps a copy that is identical apart from the name of its height parameter. Any change to rounding or to the flip would have to be made in both places, and they could drift apart. So I am moving the function into a shared test-support header, support/OnScreen.h, in the testing namespace. Each file then pulls it in with a using-declaration. That way the call sites stay unchanged and no argument order or type changes.

I am keeping the same signature, a RectD plus the screen height as an int, and the same QRectF-to-QRect rounding. That way the expected pixel regions do not move by one. The other test is also switching fixtures, so its includes and usings need the same edit. Any other copies in the project probably need a look too. The existing screenshot assertions are enough to show the shared version behaves the same.